Restoring a full backup under a new database name with MOVE, then applying that database's differential to the copy, does not work as it should. The differential ignores where the full restore put the copy's files and tries to write to the paths the backup recorded, which are the original database's files. A full restore WITH MOVE and NORECOVERY, followed by a differential WITH RECOVERY, should leave a side-by-side copy holding both backups' rows. The original database must be left untouched, and its later rows must not appear in the copy.

In ExecRestoreDatabase every restore, full or differential, gets its file list from PlanFiles on the backup set. That set carries the logical files and the paths recorded at backup time. When a differential follows a full restore that used MOVE, the planning step therefore still resolves to the recorded locations, which belong to the original database, and not to the copy's files. The code right after already treats the differential as writing into target->path, the database being restored. The earlier planning step is probably what disagrees with that, either by planning against the original's paths or by objecting to them.

Only a full backup should decide where files go. For a differential I plan to skip PlanFiles and give it an empty path for each entry in set.files, so the later logic writes through target->path. I considered making PlanFiles aware of the differential case. That would mix two jobs in one function, so I am keeping the branch at the call site with a comment. The differential branch already uses target, so target is probably required to be non-null there. I still need to check what the empty planned entries feed into further down, and whether any MOVE clause given on the differential itself should be rejected or ignored.

The test needs to pin the real scenario. It takes a full backup, inserts a row, and takes a differential. It inserts one more row that belongs to neither backup. It then restores the full backup as Copy with MOVE and NORECOVERY, and applies the differential with RECOVERY. Copy should hold 2 rows, the original 3, and Copy.mdf and Copy_log.ldf should exist. The existing check of the copy's file paths should still pass afterward.